The hand-built text forms are harder to maintain than they need to be. The text joiner takes raw borrowed pointers, so every caller has to keep each formatted piece alive in a separate variable while it builds an array of `PyObject*`. It also builds the result by hand and picks the widest character itself. Separately, the text form class works out the `__str__` qualname and traceback strings inline. Any other method builder would have to repeat that. Joining owned pieces, and registering methods, should each be done one way in one place.

Today `join_texts` takes a span of `PyObject* const`. It adds up the lengths and the maximum character value, allocates a new str with `PyUnicode_New`, and copies each piece in with `PyUnicode_CopyCharacters`. Callers such as the frame and envelope text functions fill arrays of bare pointers taken from `labels` and from temporaries held in `Ref`s. Ownership is split across two arrays, and a careless edit could leave a pointer dangling. I want the joiner to take `std::span<const Ref>` instead. Then a caller can put `Ref::borrow(label)` next to freshly formatted values in one array, and the array itself keeps the pieces alive.

For the body, I'll put new references into a tuple and call `PyUnicode_Join` with a cached empty string, rather than keep the manual width and copy logic. CPython already handles widths and the zero-piece case. It also type-checks the pieces, which the copy path only partly did. The empty separator is created once as a function-local static and never released, which is fine for its lifetime. `PyTuple_SET_ITEM` steals a reference, so each piece has to be copied into a `Ref` and released. Otherwise the caller's references get double-freed.

The qualname and traceback assembly in `text_form_class` turns into a shared `add_method(cls, sig)` that reads the qualname from the builder. I still need to check that `sig.name` is `"__str__"` there. Tests should pin the exact output of the frame and envelope `__str__`, including non-ASCII hex or labels. They should also check that `__str__.__qualname__` and traceback names stay unchanged.